The decoder no longer moves the luminance plane into a full matrix. It keeps that plane's finest level in the shared zerotree store and reads it row by row, clearing what it uses, so the next plane can decode into the same store. The test helper that decodes a file's three planes still moves the luminance out whole. As a result, nothing checks that reading the luminance this way leaves the store fully cleared. The helper should read the luminance the way the decoder now does, so that a leftover coefficient would corrupt the next plane and be caught.

Today `DecodePlanes` decodes each plane into one `ZerotreeStore`. For the first two planes it calls `MoveToMatrix`, and for the last it calls `ReadSplit`, which moves the coarser levels into a quarter and reads the finest level a row at a time, never clearing anything. That was enough while only the colour differences were read in split form, because the last plane's store is never reused. Now the decoder handles the luminance that way too: `MoveCoarserLevels(lumaLow, true)` clears the coarser levels as it moves them, and the grey rows come out through the finest-row path. Then Cr is decoded into the same store. If any finest-level coefficient survived, Cr would inherit it, and the helper would never see it.

I want to extend `ReadSplit` rather than write a second helper. It gains a `takeRows` count, defaulting to 0 so the Cb call keeps its behaviour. With a nonzero count, it passes true to `MoveCoarserLevels` and takes the first `takeRows` rows, reading and clearing each one. It reads the remaining rows without clearing and then clears them in one step from `takeRows` on. This exercises both ways the store can be emptied, row by row and in bulk. The store needs a way to take a finest row and a way to clear finest rows from a given index, and I need to confirm both exist with these semantics. Plane 1 stays on `MoveToMatrix`, so the whole-move path is still covered.

For the take count I use `std::max(1, g.height / 4)`. A quarter of the matrix height is below the half-height row count, so the take loop and the bulk clear both have rows to work on. The floor of 1 makes sure a tiny geometry still takes at least one row instead of silently skipping the take path.

What the test pins down is that the samples from all three planes still match what the existing checks expect and that `qm.Damaged()` stays false. A correct second plane is the real evidence that the split read of the luminance cleared everything it left behind. The comment on `ReadSplit` and on `DecodePlanes` should say this, so the reason for the odd mix of read paths is clear.